The Cash Flow list has no context menu. Right-clicking a row, or pressing the Menu key or Shift+F10, does nothing. Skip, Change and Restore This Payment should be offered right at the row, enabled only when they apply, so payments can be adjusted without going through the main menus.

Our CMenu wrapper can already load a menu resource and enable or grey items by command id. BindPopup builds a Qt menu whose actions carry the command ids. What it lacks is a way to pop a sub-menu up at a screen point. I'm giving CMenu a TrackPopupMenu that takes the screen point, the owner window and a callback for the chosen command. It creates a QMenu parented to the owner's widget with delete-on-close, binds it, and calls popup, which returns at once. A modal exec would block the dialog's event flow. A callback keeps CMenu free of any dialog type, so CWnd only needs a forward declaration. CPoint probably needs the platform types header.

If a popup is still open when the menu is tracked again, it has to be closed first. Actions whose id is 0, such as separators, must not reach the callback. The dialog then wires this up in several places: the list's context-menu notice, the payment commands in OnCommand, and UpdateCommandState so the items are greyed correctly. Tests should pin down that the greying matches CanPaymentCommand and that a triggered action delivers its id.